After a failed or stopped run, the editor offers to delete the newest database that any of its runs created, even one that earlier successful steps built on. Only a database that the failing step itself created, and so left half-made, should be offered. Deleting a good database loses completed work.

Today DeleteCreatedDatabase walks script_.CreatedDatabases from the newest entry and picks the first one that still exists. It does this both from the menu and automatically after a run that aborted or failed. So if step 1 ran CREATE DATABASE and step 5 fails, the user is asked to drop a database that steps 1 to 4 filled correctly. The menu path may keep offering any created database. The post-run path has to look only at what the step that ended the run created. I record the size of CreatedDatabases before each step. If the step was not applied, I copy the new tail into a createdInLastStep_ vector, which BeginRun clears.

The alternative is to remember one index into CreatedDatabases. A vector copy is simpler and holds several CREATEs in one step. An applied step leaves the record alone, and BeginRun empties it, so a fully successful run offers nothing. A test should check that a database made by an earlier, successful step is never offered after a later failure, while one made by the failing step still is.